Logging currently belongs to the platform layer, so report and export code that only wants to write a log line has to depend on platform internals. Logging should be a basic facility any layer can use, with the same messages, including the failed-cancel message when a page ends.

Right now the page-ended hook built by exports_page_ended_hook calls platform::log_line when cancel_exports_of_page fails. The message is texts::LOG_CANCEL_FAILED followed by the error text. The log function comes from the platform log header. Logging itself has nothing platform-specific about it, so I want it to live in a base-level header. This file would then include that header and call log_line without the platform:: qualifier. Because we are inside orvanto::reports, the unqualified name should probably resolve to a log_line in an enclosing orvanto namespace. I need to check that no other overload makes the call ambiguous.

The platform/app.h include has to stay, since platform::PageEndedHook is still the return type. The lambda's try/catch(...) stays too, because it runs from a GLib signal handler and building the string or writing the log may throw. Other callers of the old platform log header have to move to the new location. The old header should either go away or forward to the new one. A test should pin down that a failed cancel still logs the same prefix followed by the error, and that nothing escapes the hook.